The reference namespace has no model for the full-width test or string width. So the fast implementations of IsFullWidth and StringWidth cannot be checked against a plain, literal reading of how they are documented. Both need straightforward reference versions that tests can compare against.

The reference namespace already holds simple models such as AnsiPosEx, and the header declares those. There is nothing yet for width. I want the reference to follow the stated definition word for word rather than reuse any shortcut. So IsFullWidth converts the string with UTF16ToUTF32, treats index as 1-based over the result, and defers to TuIsFullWidth with ambiguousIsFull. The upper bound is the size minus one, probably because UCS4String carries a trailing terminator. An empty result gives a bound of 0. Any index below 1 or above the bound returns false.

StringWidth is then built on top of it. It counts 2 for each full-width index and 1 otherwise, for every i from 1 to Length(s), and wraps the sum with Wrap. This reconverts the string on every call, which is slow but keeps it obviously faithful to the description. Both declarations go into the reference header. Tests should cover an empty string, out-of-range indices, the ambiguousIsFull flag, and surrogate pairs, where Length(s) probably counts UTF-16 units rather than code points.